The simulator program's tests carry their own helper for launching a child process, reading its stdout line by line with a time-out, and collecting its exit status and both outputs. Other test programs need the same ability to run an executable and inspect what it prints, and copying that code into each one would leave several copies of fiddly process-handling code to drift apart. The helper should be shareable across test programs and not tied to the simulator. The simulator tests should keep checking exactly what they check today.

Today the simulator test file defines a `TChild` class in its anonymous namespace. It opens two pipes, uses `posix_spawn` with file actions that dup the write ends onto stdout and stderr, and passes the global `environ`, which it declares itself. Its destructor kills and reaps a child that has not been waited for, then closes both read ends. `ReadLine` polls stdout until a full line arrives or the time-out runs out. `WaitExit` drains both pipes in slices of at most 20 ms, then calls `waitpid` and maps a signal death to 128 plus the signal number. The constructor hard-wires the simulator: it puts `TCM_SEEED_SIM_EXE` at the front of the arguments. That one line is the only part specific to this test. Everything else is general.

I'm moving the class into a shared support header under the tests, so any test program can include it. The constructor will take the full argument vector with the executable path first, and it stops inserting the simulator's path. Here I add a small `Sim` function that puts `TCM_SEEED_SIM_EXE` at the front and builds the child. The call sites become `TChild sim = Sim(...)`. The other route would be to give the class a path parameter or a default. A free wrapper keeps the shared class ignorant of any one program and makes each test state what it runs. Since it spawns with `posix_spawn` and not the `p` variant, callers must still pass a real path as the first argument. The build-time path constant meets that. The `extern environ` declaration goes with the class. The `Lines` splitter defined here is probably meant to move with it, or is no longer used in this file. I need to check the rest of the file before I drop it.

The sharp edge is ownership. The class holds a pid and two file descriptors, and its destructor kills the process and closes the descriptors. An accidental copy would kill and close twice. Now that the class is shared and used by people who have not read it, I delete the copy constructor and copy assignment in the shared version. Deleting the copy operations also suppresses the implicit move. So `Sim` must return a prvalue, `return TChild(std::move(args))`, and callers must initialise straight from the call. This relies on C++17's guaranteed copy elision. I should confirm the test targets build as C++17 or later. If they do not, I will need a real move constructor that empties the source.

Behaviour should not change. Pipe setup, poll and read logic, time-out handling and exit-status mapping all move over unchanged. So the existing expectations stay as they are: the first line is a `/dev/pts/` path, the duration run ends, bad arguments exit with 2 and print usage on stderr with nothing on stdout, `--help` exits 0 with usage on stdout, and extended identifiers above 11 bits are accepted.

Inside the loop over bad arguments, each iteration builds a fresh child through `Sim(args)`. With elision, each iteration still owns exactly one child, and that child is killed or reaped when the iteration ends, as before. The `help` and `ok` children are built the same way. I also need to check the includes: headers that only the class needed, such as spawn, poll and wait, may no longer be needed here. The test file still uses `TClock` itself, so that alias stays.

For verification, the simulator tests passing unchanged is the main signal that the move kept behaviour. The deleted copy constructor is enforced at compile time, so the build catches any accidental copy. If a second test program picks up the helper, it will exercise the executable-agnostic constructor. For now the simulator tests cover it.